When a copy is under way and the progress window is already up, a name conflict opens its question dialog while the progress window stays on screen. Its own timer can also bring it back up over the question. A delete confirmation has a similar problem: if the person takes a while to answer, "Moving to the Trash 0%" appears on top of the question. Questions must always stay in front, and the progress window should come back once work resumes. Separately, closing the window that started a copy should end that copy and leave no partial file behind.

Today ProgressDialog decides when to appear from two places: the 200 ms timer and a single shot at ShowDelayMs. Both only check that the window is hidden, that the operation is running and that the delay has passed. Nothing about an open question enters that test. In onQuestion the owner of a question is the progress window if it is visible, otherwise the parent. A conflict question therefore opens on top of the progress window, and m_openQuestions only counts such dialogs. While a conflict or delete confirmation waits, the clock keeps running and the operation still counts as running, so the timer shows the progress window regardless. For a trash job the confirmation comes before any work, and a person who reads it for longer than the delay gets an empty progress window over it.

Parenting every question to the progress window, or raising it, does not help, because the progress window can still be shown by its timer at any moment. The rule I want is simpler: while any question is open, the progress window is hidden and is not due to show. I keep a count of open questions. On the first one I note whether the window was visible, then hide it. When the last one is answered, the window reappears straight away if it was shown before. If it was never shown, as with a confirmation before the work, the clock restarts so the delay counts from the answer. If the answer ends the job, for example No to a delete or Cancel on a no-trash question, nothing comes back. Each path in onQuestion has to close its question, including the per-item error box that answers Skip. If the job is already cancelled when a question arrives, no one is waiting for an answer, so I don't ask it.

The second need is that a window's operations end with it. Started jobs should be registered against their window. When the window is destroyed, even without a close event or any question, each running job is cancelled, its worker thread joined and its partial file removed. The completion callback is still delivered afterwards. This touches startFileJob and a per-window registry, and probably the main window's close path, which should ask before cancelling. The Explorer tests cover that with copying and waiting-on-a-question cases.

Edge cases to watch: a conflict dialog answered after the window has already been hidden by another question, handled by the count. The operation may finish while a question is open, so I check isRunning before showing again. A queued finish may arrive after the owning window is gone, and the callback must still run rather than touch a dead widget.

For tests, the conflict test copies a big file, then a.txt, then another big file. A progress hook sleeps so the window appears early. A watcher records that the window was shown before the question and hidden throughout the question. The watcher waits ShowDelayMs plus 300 ms, long enough for the timer to have shown it again. It also records that the question is the active modal widget and that the window returns after Keep Both, and checks that "a (2).txt" holds the new content. The trash test's answerer waits ShowDelayMs plus 400 ms inside the confirmation and asserts no progress window was visible. The file must still end up in the home trash.

The lifetime test starts a copy owned by a bare QWidget and checks it is registered once. It waits for the ".big.bin.qvpart-" file to appear and deletes the widget. It then requires the destination to be empty right away and the done callback to have run after a short wait.